The setter for acceptable content types in the response validation header is crammed onto one very long line. That line runs far past the width its neighbours keep to and is awkward to read and review. It should follow the same layout as the file's other multi-line bodies, with no change in behaviour.

Right now setAcceptableContentTypes is a one-line inline member. It takes a std::optional<std::set<std::string>> and move-assigns it into acceptableContentTypes_. The signature plus the body make the line much longer than the setAcceptableStatusCodes line above it, probably past the project's column limit. The nearby validateResponse declaration already wraps its parameters across lines, so the header clearly doesn't force everything onto one line. I'll keep the signature on one line and put the body in its own braces, which fits the usual brace style for a short multi-line member. Wrapping the parameter instead would still leave a crowded line.

This is purely a formatting change. The parameter is still taken by value and moved, and the getter and the "Null accepts every type" comment stay as they are. Nothing needs a new test, and existing validation tests should pass unchanged. If a formatter config exists, it's probably worth checking that it agrees with this layout so the line doesn't get collapsed again.